When an antivirus scanner briefly holds a file open without delete sharing, removing or replacing that file fails at once, and the install breaks for no lasting reason. The install should wait a bounded time for such a hold to end, and tests need a way to simulate that short hold.

Today the tests simulate a busy file by opening it with a handle in the test's own scope. That handle stays open until the scope ends. Because RemoveFile and Extract block the calling thread, such a hold can only model a lock that outlasts the whole call. It cannot model a scanner that lets go partway through. With bounded retrying coming in RemoveFile, I need a hold that ends by itself after a set delay. That rules out a scoped handle. I also need a way to say "never", INFINITE, so the timeout path is still covered.

I'll declare a small non-copyable class in the test support header. It holds a file handle opened with read and write sharing but no delete sharing. It also holds a manual-reset event, the hold duration, and a thread handle. The thread waits on the event for the duration and then closes the file. The destructor signals the event and joins the thread, so the thread never touches a destroyed object, and an INFINITE hold ends with the scope. Copying must be deleted because the thread keeps `this`. An explicit bool conversion reports whether the open succeeded. The tests should pin down that a 300 ms or 1500 ms hold is waited out and the removal or extraction succeeds. They should also check that an INFINITE hold fails only after kBusyFileRetryMs, leaving the content untouched. Finally, they should confirm the worker waits while the window keeps pumping messages.